The feed tests write a shared sample file under the test temp directory at a single fixed name. When each test runs in its own process, the processes overwrite one another, and a test can read a half-written copy. This makes runs flaky. Each process should use its own file, and the file should be cleaned up afterwards.

Right now kNoSamples is TempDir() plus a fixed "no-samples.txt". The FeedFiles global environment writes it in SetUp, so every process writes it before its tests run. The test runner probably launches each test of this file as a separate process, possibly in parallel. In that case one process can truncate and rewrite the file while another is still reading it. The fix is to make the name unique per process by putting getpid() into it. That needs <unistd.h>. Since every process now leaves its own file behind, TearDown should delete it with std::remove.

I could instead write the file once from a fixture or use a mkstemp-style name. But the pid is cheap, and it is already unique among processes that run at the same time. A stale file from a reused pid is harmless, because SetUp overwrites it. A test that runs the parallel invocation repeatedly would show whether the flakiness is gone.